The POP3, IMAP and Gmail connectors, the POP3 client and the IMAP response parser each keep their own copies of the same small helpers. These include the per-check header limit, the error raised when the new-message marker cannot be read or written, removing the password from server text before it is logged, looking up an option value, and shortening server text to a printable excerpt. The copies can drift apart. Each should exist once, and behaviour must stay exactly as it is.

Today the POP3 and IMAP connectors each define their own kHeaderLimit of 20, their own WithoutPassword and their own OptionValue. WithoutPassword returns the text unchanged for an empty password and otherwise replaces each occurrence with "***". Both connectors, and the Gmail connector as well, declare a private MarkerUnavailable inside an anonymous namespace, which makes them three unrelated types. The POP3 client and the IMAP response parser each have an Excerpt that replaces control bytes and 0x7f with '?'. The POP3 client's version keeps 160 characters and the parser's keeps 60. I plan to move one copy of each helper into a support header that all of these files include. The excerpt function takes a length argument. The parser passes 60 at each call site. The POP3 client calls it with no length, so the default has to stay 160 or its messages will get shorter.

In the POP3 connector, kMaxTopAttempts is still computed from kHeaderLimit. The shared constant therefore has to keep the value 20, or the TOP bound will change along with it. The comment about the fetch stopping once more than 20 are kept now sits above the kMaxTopAttempts comment, and it needs a look. Tests should check these things: an empty password leaves the text as it is; repeated passwords are all masked; excerpts are truncated at 60 and 160 and control characters are masked; the TOP attempt bound does not change.